The threshold test that checks the hover label and the triangle is long and hard to read. It uses its own scan for blue ink, walks row 336 in from both edges to find where the label starts and ends, and checks every pixel outside the strip after the pointer leaves. That makes it costly to maintain and easy to break when text rendering moves a pixel. I want a shorter test that still proves the same behaviour: the label, wider than the strip, shows whole past both ends; it leaves nothing behind when it goes; the triangle at -70 dB is drawn; and presses outside the control are ignored.

The test in `LabelAndTriangleAreDrawnWholeAndLeaveNothingWhenTheyGo` works in several steps. First, an `inkIn` lambda scans rows 330 to 341 for pixels whose blue is above 120, and the test asserts ink on both sides of the strip (18..92). Then it walks row 336 inward from x 0 and x 119 past `kWindowFill` and expects `kLabelFill` one pixel inside each end. After the pointer moves away, it asserts no ink left of the strip and loops over every column outside 18..92 on row 336. Finally it checks two accent pixels of the triangle and two clicks that must leave `dlg.log` empty. The scans depend on where the glyphs land and on the blue channel of the accent, so they test glyph placement as much as the behaviour I care about.

The behaviour comes down to geometry. "threshold -40.0 dB" is about 93 units wide, centred on a strip that runs from 18 to 92, so its fill should reach about 9 on the left and about 101 on the right. I can probe one pixel at each of those columns on row 329. While the label is hovered, both pixels should be `kLabelFill`. After the pointer leaves, both should be `kWindowFill`. That covers "whole past both ends" and "nothing left when it goes" at exactly the pixels most likely to be missed by a repaint that is clipped to the strip. Probing fill rather than text ink keeps the check independent of the font. I still need to confirm that row 329 sits inside the label's fill band and away from its glyphs and edge, because a pixel on the rounded or antialiased border would make the test flaky.

I am not doing the same for the triangle. Its two accent probes at (84, 431) and (84, 440) already pin the shape above and below the track's bottom at 436, so I only fold them into one assertion and merge the comments. The clicks at (84, 440) and (10, 336) stay unchanged, since they prove that presses are still taken only in the control's own rectangle, to the right of the track.

Combining conditions into single `EXPECT_TRUE` calls loses the per-pixel failure message. I accept that because each assertion checks only two points. The neighbouring tone-display tests are being tightened in the same spirit, so the style stays consistent across the suite.